The test helper that runs a program and captures its standard error always writes to one fixed file in the temp directory. Under Wine, a side process started by an earlier run (the desktop) can still hold that file open, so the shell cannot write it and later runs fail. Each run should get its own error file, so runs never collide, including tests running in parallel.

Right now RunProgram sends the program's standard error to temp_directory_path() / "brisolt-program-stderr.txt". That one name is reused by every run in every test process. Under Wine, the desktop process that a run starts on the side may keep the previous run's file open, and then the shell redirect cannot write it. Tests running at the same time in separate processes would also clobber each other's file. Deleting the file first would not help if it is still held open. So I want the name itself to be unique: it should include the process id and a per-process run counter.

For the pid I need a small portable helper, TestProcessId, that calls _getpid from process.h on Windows and getpid from unistd.h elsewhere. The counter is a function-local static int that is incremented once per call. That is enough for the sequential calls within one test binary. It is not thread-safe, but RunProgram probably is not called from several threads; that still needs a check. A test should confirm that two runs in a row each read back their own standard error, and that a second run still succeeds after the first left its file behind.